When the application runs in a language whose texts are longer than English, the main window may not grow to fit them. Group frames, their captions or counters can end up clipped or pushed past the edge of the central page, or the page itself can extend beyond the window. Users then see cut-off labels and counters. The main window should hold all of its content in every supported language. The translation test suite should check this for each language, so that a regression in layout or in a translation shows up right away.

The translation tests already check that texts fit and that nothing overlaps. They use helpers such as openWindow, mainWindow, drawnControls and Speaking, plus a per-language data set shared through messagesTranslatedAndWhole_data. None of these tests asks whether the main window's content stays inside its bounds. Two controls can sit apart and still both reach past the page's right edge, so the overlap check says nothing about that case. I want a per-language test that opens "Mainform" and asserts containment at three levels. The central widget, mapped into the root, must lie within the root's rect. Every drawn control's box must lie within the page's rect. Each GroupFrame, mapped onto the page, must lie within it too.

I reuse messagesTranslatedAndWhole_data rather than building a new language table, so the languages under test stay the same everywhere. I check the frames separately from drawnControls because a frame can overflow even when its children fit. I also assert that there are exactly 3 frames and at least 3 * counterCount drawn controls. Without those counts, a page that draws nothing would pass every containment check. If the layout changes, those counts need a look.

The failure messages give coordinates and page sizes, so a failing language shows how far things overflow. I compare drawn boxes against page->rect() on the assumption that drawnControls reports boxes in page coordinates. I should confirm that in the helper, since overlap checking would work in any shared frame. If the test fails for some languages, the main window's sizing probably has to change so it grows with its contents. That fix may touch other files.